Typed numbers are parsed by a private routine in the Windows shell. It rejects exponents such as "1e3", and it turns a value too large for a double into 0 instead of rejecting it. Other frontends need the same reading, and so do fields that hold 16-bit integers. Typed-number parsing should be shared, consistent and strict.

Today ParseTypedNumber sits in an anonymous namespace next to the key constants in the Windows shell. It trims spaces, takes one sign, and accepts only digits with at most one point. It then calls std::from_chars and ignores the result, so an out-of-range magnitude quietly yields 0. Exponents are refused outright. I am moving the function into the shared number-text header, in the morvane namespace, beside the integer parsing and probably beside TrimSpaces. I am not copying it again, because each frontend would drift. The shell then drops its own version and its charconv include and calls the shared one.

The declarations pin the contract. "12.5", ".5", "5.", "1e3" and "2.5E-1" parse in the C locale. "12,5", "", "-", "1e" and overflow give none. I also add ConvertToInt16, which rounds halves to even, so tests should check 2.5 gives 2 and 3.5 gives 4. It returns none when the rounded value falls outside -32768..32767, and tests should check both edges. NaN probably needs a test too. ParseTypedInt16 composes the two.